Tests of the modem subsystem cannot yet exercise detection, the LTE supervisor or the Dial API against the simulated box. The test handle gives no way to swap the fitted module for another known model, and none to check that the module was power-cycled, that the "ppp0" link is up, or which ids the host registered with the USB serial driver.

The Modem handle already lets tests set faults, read echo and count restarts, where AT+CFUN=1,1 was obeyed. The box now models more around the module: GPIO 12 switches its power, lte.sh and killall bring "ppp0" up and down, lsusb lists it, and the option1 driver takes new ids. ModemPortState holds power_cut, power_cycles, link_up, driver_ids and usb_device. What is missing is the handle side, so I am adding power_cycles(), link_up() and driver_ids() as const accessors that read that state. I am also adding replace(int row), which takes a row of the modem table (1–15) and moves the tty to that row's AT device and the USB id into the lsusb listing, while state and faults carry over.

I prefer replace(row) over setting a tty path and a USB id separately. The table ties the two together, so a test cannot build a module that does not exist. A row outside 1–15 probably has to be rejected. Tests should pin down that detection after replace picks the right NTU.mode_id and atdev. Because rows 3 and 8 share an id, fitting row 8 should still detect row 3. The tests should also cover that an unknown id ends up in driver_ids and that a hard reboot bumps power_cycles.